Two backgammon tests hand a saved match to GNU Backgammon. One is the demo match played through the reference host. The other is the transcript test. Each carries its own identical copy of the code that finds the gnubg binary, writes the match and a command file into the test folder, runs gnubg in text mode under a timeout, and collects its output. The two copies can drift apart, and any further test wanting gnubg would need a third. The wanted outcome is one shared way to locate and drive gnubg. Both tests should keep their current behaviour: they skip when gnubg is missing and check the same games and score.

Each test file defines its own FindGnubg. It walks the PATH entries plus /usr/games and returns the first executable gnubg, found with access and X_OK. Each test then writes the saved text to match.mat under the test folder. It writes a commands file that starts with "import mat <folder>match.mat" and follows with its own show commands, then popens "cd <folder> && HOME=<folder> timeout 300 <gnubg> -t -q < commands 2>&1" and reads the pipe into a string. The only difference between the two copies is the trailing commands. The demo test sends "show score". The transcript test also sends "show scoresheet" and "show pipcount".

I'll move this into a shared header under tests/backgammon, gnubg_peer.h, with a gnubgpeer namespace. It offers two things. FindGnubg keeps its current behaviour. ImportAndRun takes the binary, the folder, the match text and the extra commands, and returns the captured output. Passing the commands as a string keeps each caller's regex checks unchanged. Passing the folder rather than creating one keeps TestFolder ownership in the tests. A fixture base class would also share the code, but it would tie the tests to one layout, and the transcript test runs the import inside a loop over several saved files. A free function fits both callers. The function needs the match text written under the plain name match.mat, so that gnubg's command line needs no quoting. It must set HOME to the folder so gnubg doesn't touch the real home, keep the 300-second timeout, and merge stderr into the output.

One edge case is how a write failure surfaces. Today the tests ASSERT on each WriteWholeFile. Inside a plain helper, an ASSERT can't abort the caller cleanly. I'll probably return empty output on failure, so the caller's regex assertion fails visibly instead of passing silently. A popen failure already yields empty output today. The transcript test calls the function once per saved match, reusing the same file names, so each call must overwrite match.mat and commands.

After the move, both test files can drop unistd.h. The demo test can also drop sstream. The transcript test's includes still need a look for what became unused, and the new header must carry everything the helpers use. The tests themselves already pin the behaviour. They still skip without gnubg and still match the game count and the final score. Passing unchanged with gnubg installed is the check that the helper matches the old inline code.